When the D3D9 device refuses an indexed draw, for example when DrawIndexedPrimitive returns D3DERR_INVALIDCALL, the indexed DoRender path should fail loudly, just as the unindexed path already does. It should not carry on silently. A failed indexed draw should be reported the same way as any other rejected draw.

The unindexed DoRender overload already turns a device failure into a thrown error. The comment I'm adding to the test ("fails as loudly as the unindexed one does") rests on that. The indexed overload, DoRender(vb, ib, start), presumably calls IDirect3DDevice9::DrawIndexedPrimitive and ignores the HRESULT, so a refused call goes unnoticed. I still need to check that in the device source. The fix is to check the result and throw through the same error mechanism the unindexed path uses. The message should name the failure and where it happened: "can't draw indexed primitive SD3D9RenderDevice::DoRender()". I'll reuse the existing pattern rather than invent a new reporting style, so callers see one consistent behaviour.

The test goes into the existing primitive-count test. It binds the vertex and index buffers so that it reaches the real draw call, not the earlier check that rejects an unsupported primitive type. It then injects D3DERR_INVALIDCALL once into DrawIndexedPrimitive and asserts that the thrown text starts with that message.